The RTF reader class does too much. The mapping from control words like \emdash or \tab to their characters, and the rules for how character and paragraph formatting words change the current state, live as private members of the reader. Because of that they cannot be reused or tested on their own without running a whole document through the reader. Behaviour must stay exactly the same.

Right now TRtfReader::HandleWord calls three private members for this, besides HandleDestination. HandleSpecialCharacter switches on the keyword, appends the matching character (line separator, tab, dashes, spaces, bullet, quotes, zero-width joiners, direction marks) and returns whether it handled the word. HandleCharFormat and HandleParaFormat change Top().chars and Top().para. Only HandleCharFormat needs reader state, and only fDefaultFont for \plain. So the character table goes next to the keyword lookup as a free function, RtfSpecialCharacter, which returns a char16_t and 0 for words that are not special characters. The reader then does the appending. None of the mapped values is 0, so 0 works as the "not special" signal without a separate bool.

The two formatting handlers become free functions in the formatting module. ApplyRtfCharControl takes the state, keyword, token and defaultFont. ApplyRtfParaControl takes the para state, keyword and token. That header then needs the keyword and tokenizer headers, and the keyword source needs QChar for LineSeparator. The three member declarations are removed. Tests should check every special character's code point and that unrelated keywords return 0. They should also check that \b0 switches bold off while a bare \b switches it on, that \plain resets to the default font, and that \sb with a negative value gives 0 spacing.